The text that should come out monospaced can come out proportional on some Linux systems. The reason is that fontconfig's "monospace" resolves to a face it does not treat as fixed pitch. When that happens, the app should pick a fixed-pitch face that is actually installed, so that columns line up.

Today fixedPitch asks QFontDatabase for the system FixedFont and copies the wanted point size onto it when that size is positive. Then it returns the result without checking it. On fontconfig systems "monospace" can map to something like Noto Sans Mono. That face has a few wide glyphs, so fontconfig does not call it fixed pitch, and QFontInfo probably reports it as not fixed. The histogram columns then drift.

I'll keep the system choice whenever QFontInfo confirms it is fixed pitch, because that respects the user's configuration. Only when it isn't will I walk QFontDatabase::families() and take the first family that isFixedPitch reports. Setting the family on the existing font keeps the size already copied over. If no family qualifies, the function still returns the system font. The include path also changes to a bare "fixedpitch.h", and QStringList is needed for the family list. A test can check that the returned font's QFontInfo is fixed pitch whenever any fixed family is installed, and that a positive wanted size carries over.